The comments on the declarations in the CLI test support header are wordier than they need to be. They describe CelRaster, RunTool and ExpectRuns, and each one takes more lines than its content calls for. I want them shortened to the same meaning in fewer lines, so the header reads quickly. This fits the wider tidying of the test code going on alongside it. No behaviour or signature should change.

In this header, the comment above CelRaster takes two lines to say it returns the synthetic cel frame at a size, in samples of the given kind, with 8-bit values scaled by 257 or divided by 255. RunTool's comment says it runs the vortane tool "in folder with these arguments", which the parameter list already makes plain. It also explains the optional address-space limit and the AddressSanitizer exception. ExpectRuns spends four lines on checking each case's status and its one-line message, and on confirming that the folder ends up holding only what it held before plus what the cases wrote. This pass is tidying the test support and tests elsewhere, for example with structured bindings and an inline WriteText, so the header's comments should get the same trim.

I'm rewording only. Every fact has to survive. For CelRaster that means the ×257 and /255 scaling. For RunTool it means the limit, the ASan caveat and why an allocation fails. For ExpectRuns it means that success prints nothing and that no temporary or partial file may remain. The declarations, default arguments and the ToolRun and ToolCase structs stay exactly as they are, so callers and the tests that use them need no change. Since nothing compiles differently, no new test is needed. A plain build is enough to confirm that the header still parses.